Every set and custom shape icon is decoded into a full picture when it is loaded and kept that way, so a show with many sets or shapes holds all those pictures at once. The shapes wheel should cost the video budget only what its rim shows, as the sets wheel already does. A damaged icon should not break the wheel.

Today TImageSet keeps setIconPixmap as a shared TPixmap, and TCustomShape keeps icon the same way. ReadIcon decodes the icon bytes with DecodeIconPixmap as soon as it reads a shape file. The sets wheel already textures an item only while it sits on the rim through rimPicture, but rimPicture is a TPixmap, so it needs a decoded picture. I will replace all three fields with one icon value, included from player/content/icon_picture.h, in place of the TPixmap forward declaration in the set and shape headers. That value either keeps the file's bytes or wraps a pixmap. Reading then stores the bytes as they are, and decoding waits until an item comes onto the rim. Keeping a shared pointer and decoding on load would keep every picture in memory, which is what I am trying to avoid.

NewOSDRimItem lets shape buttons use the rim path as well. An icon that proves damaged when it reaches the rim hides its item. A shape with no icon yields no rim item. WriteToStream re-encodes through icon.Pixmap(). Tests should add set icons by assigning a pixmap, and they should reach the pixels through Pixmap(). They should check that the charge with shapes does not grow with the number of shapes, with every third shape left without an icon. They should also steer the wheel to a shape and check the colour drawn at its centre.